In the camera settings panel, Tab moves focus from the resolution slider to sensitivity, then to the freezing speed, then to the sound switch, then to OK. On screen, the sound switch sits above the freezing speed slider. Keyboard and screen-reader users therefore jump past a control and come back to it. Focus order should follow the on-screen layout from top to bottom: resolution, sensitivity, sound, freezing speed, OK.

SettingsPanel's constructor builds an explicit tab chain with QWidget::setTabOrder. Today it links m_sensitivity.slider to m_freezing.slider, then to m_soundSwitch, then to m_okButton. The visual layout has the sound switch before the freezing speed, so the chain and the screen disagree. I keep the explicit chain instead of falling back to Qt's default creation order. The chain is what keeps keyboard navigation predictable, and the widgets are probably not created in display order. So I only relink the middle: sensitivity to sound switch, sound switch to freezing slider, freezing slider to OK. The first link, from resolution to sensitivity, stays as it is. The comment above the accessibility setup lists the Tab sequence, so it has to change to match, and it should say the order is top to bottom.

The focus test lists the expected Tab order in an array, and that array needs the same swap. It also walks backwards with Backtab from the last entry, stopping on a bound of 2. Because the chain changed, I tighten that bound to 3. The backward walk then checks OK to freezing speed, which exercises the reversed link of the new tail. A comment in the test should say the order follows the screen, so nobody reorders it casually later.